The text-table tests put GoogleTest assertions directly under single-line `if` statements with no braces. Those assertion macros expand to their own if/else, so compilers flag each use with an ambiguous-`else` warning. In builds that treat warnings as errors, the test file then fails to compile. I want the text-table tests to build cleanly with the warnings on. Each check must keep the same condition, the same assertion and the same failure message, so no test coverage is lost.

Several checks in the text-table tests are written as a guard plus an assertion on one line. Examples are `if (reserved) EXPECT_TRUE(...) << where(lang, id);` and `if (id != PLACEHOLDER0) EXPECT_EQ(...)`. The "~" check in the picture-line test and the French and literal-percent nbsp checks follow the same pattern. The French check puts the guard on one line and the `EXPECT_EQ` on the next, still without braces. GoogleTest's `EXPECT_*` macros expand to an if/else so that the streamed `<< where(lang, id)` attaches to the failure. Under an unbraced outer `if`, that inner `else` is exactly what compilers warn about as ambiguous (dangling else). The code does what was meant, but the warning is noisy, and it probably breaks the build wherever warnings are errors.

The smallest fix is to wrap each guarded assertion in braces. The conditions, assertions and messages stay exactly as they are. I could silence the warning with a pragma or a compiler flag instead, but that hides it for all code, including real mistakes. I could also fold each guard into the assertion, as in `EXPECT_TRUE(!reserved || ...)`. That would change what GoogleTest prints on failure, because it would show a boolean instead of the compared values, which makes failures harder to read. Braces keep the output identical. I keep the one-line style where the line stays short. For the long French condition, the braces go around a body on its own line.

Other bare-`if` assertions in the file may need the same treatment. For example, the `EXPECT_TRUE(nextIsPercent)` line sits indented under some condition whose form I should check. `if (i == 0) continue;` is fine because it uses no macro. No new test is needed, since behaviour does not change. The existing tests should pass as before, and the file should compile with no ambiguous-`else` warnings.